Drawing a frame writes every pixel through the single-pixel routine, which maps each colour through the surface format one call at a time, and this costs too much now that the renderer computes a whole picture at once. The screen layer needs a way to store a whole rectangle of colours quickly, with exactly the bits the per-pixel path would produce, so that fast rendering stays bit-identical to the plain renderer.

Today the screen header offers only putPixel, which stores one colour at column x, row y in the surface's format without presenting it, plus updateRect and the blackening call. The renderer now fills a buffer of packed 0xRRGGBB colours for the whole picture, so I want a bulk store that takes w x h colours row by row. I won't cache SDL_MapRGB results per colour, because a bulk call means mapping inline. For a direct format that comes down to shifting each channel after dropping its loss bits and ORing in the always-set bits.

I can't assume every surface is direct, though. A palette, or channel shifts or losses that don't reproduce SDL_MapRGB, must fall back to putPixel pixel by pixel. So once per call I'll check the derived shifts against SDL_MapRGB for every value of each channel, and I'll also fall back when bytes per pixel lie outside 2 to 4. The 3-byte case needs byte-wise stores. Addressing follows putPixel's pitch. The equivalence test should compare the full surface bytes of the fast and plain renderers after scribbling the surface first.